The Database menu's "Connect" command shows in English even when the interface is switched to German or French, although the menu titles around it are already translated. German users should see "Verbinden" and French users "Connecter", while English and unsupported locales such as Spanish keep "Connect". The test for window texts still asserts that this command stays in English for every language, so it needs updating to check the translated text for each locale. Mixed-language menus look unfinished.

The data-driven test windowTextsFollowTheTranslator installs translations for a locale, builds the window, and compares the titles of the Database, Edit, Settings, Help and Language menus against the expected strings for that row. It then checks the "Connect1" action, and today that check is the same for every row: the text must be "Connect". A comment says texts not translated yet stay in English. Now that the German and French translations carry this command, that fixed expectation is wrong for those rows.

Instead of hard-coding a per-language branch inside the test body, I add a "connect" column to the existing data table alongside "menus" and fetch it with QFETCH, so every row states its own expected Connect text. German expects "Verbinden" and French "Connecter". English and the "no translation" row for es_ES both expect "Connect", which keeps the fallback behaviour pinned: a locale without a catalogue, or the source language itself, must still show the English source string. The outdated comment goes, since it no longer describes the situation.

The test should pin down that the translator actually reaches a command inside a menu, not just the menu titles, because that is what the old assertion was protecting against in reverse. Other untranslated strings, such as new accessible names being wrapped in tr() elsewhere, probably still need translation entries in the German and French catalogues. I still need to check that those catalogues get regenerated so the test rows hold.